The 返済 field and the other line edits open their context menu only from the Menu key. That leaves people on keyboards without that key no way to reach the planning tools from the keyboard. Shift+F10 should open the same menu in these fields, as it already does in the table.

TEdit derives from QLineEdit and already overrides contextMenuEvent to build its own menu. QLineEdit probably only opens that menu for the Menu key and a right click. Today a Shift+F10 press goes straight into keyPressEvent's normal path: TypedChar, OnKeyPress, or QLineEdit's own handling. Nothing opens the menu. The table already answers Shift+F10, so the edits are the odd ones out.

I'll catch F10 in keyPressEvent before TypedChar runs. I'll require the modifiers to equal ShiftModifier exactly, so Ctrl+Shift+F10 and a bare F10 still go through as before. Then I build a keyboard-reason QContextMenuEvent at the centre of cursorRect(), so the menu appears beside the caret, and call our contextMenuEvent directly. That way both entry points share one menu. I accept the key event and return, so OnKeyPress never sees it.

A test should press Shift+F10 in the 返済 field and check that the menu opens with its entries.